In the one-on-one fight, two blows that connect in the same frame do not trade. Whichever fighter is processed first lands its hit, and that hit changes the other fighter before the other's blow is read, so the second blow is lost or altered. The outcome depends on who is player 1 or who stands on which side. Projectiles that cross have the same problem, and in movement the fighter who moves first gives way to the other. Simultaneous hits, shots and pushes should be even: both land as they stood when they met.

Today `updateDamageCollision` checks for a hit, skips it if the fighter is grabbing, blocks or turns toward the attacker, and then calls the virtual `takeDamage(damage, hitType)`. Each control's override reads the attacker and the spark hit type from `target` at that moment and hands them to `applyHit`. Projectiles go through `checkParticleCollision` and then `takeDamage(particle*)` in the same way. Each fighter therefore reads and lands the other's blow in one step. When player 1's step runs first, player 2 is already reeling by the time player 2's step reads player 1's frame, and player 2's blow is gone because its fighter has changed state. A trade hits only one side, and which side depends on processing order. The body push-apart in `checkCollision` has the same flaw: it compares against `other->getCBox()` as it is now, after the other fighter may already have moved.

The cause is that reading a blow and landing it are a single act. I want to split them. A small `incomingBlow` value captures everything the landing needs at the moment of reading: whether the blow reaches, its damage and hit type, the spark hit type from the attacker's own frame, and the attacker. `readMeleeBlow` and `readShot` produce it, and `meetBlow` handles the block, the optional turn and the intake. The virtual then becomes `takeBlow(const incomingBlow&)`, and the overrides in the beat-'em-up object and the AI take the attacker and spark from the blow rather than from `target`. `blowByTarget` builds a blow from the target's present state for callers that land immediately, so the existing single-step paths keep their behaviour through `meetNow`. `takeDamage(int,int)` stays as a non-virtual convenience.

I also want the combo step out of the landing. `applyHit` returns whether the attacker earned a step, and the caller adds it. That way, landing one blow of an exchange does not touch the attacker's combo counter in the middle of the pair, and the one-on-one code can land both blows and then credit both. For a shot, the spark follows the thrower's frame at the time of reading, not the projectile's hit type, which matches what the overrides did before through `target->getHitType()`.

I could have had each fighter snapshot the other's frame at the start of the frame. That would mean copying fighter state, though, and the stage controls that run many enemies would not benefit. Reading into a value and landing later is cheaper and keeps the many-fighter path unchanged. New free functions `exchangeBlows` and `exchangeShots` read both sides first and then meet both. For movement, `heldTargetBody` holds the target's body from before the frame's movement, and `checkCollision` uses it while it is set, so `moveTogether` can step both fighters against where the other stood.

Edge cases: a grab's holder who takes the other's blow must let go, so nobody stays held. Two grabs that meet should hold nobody and deal no damage. In a double knock-out, both fighters must end at zero, and the knock-out hit-stop should win whichever blow lands last. Blocking still ends in `takeBlocking` and earns no combo step. The turn toward the attacker applies only to melee, not shots, as before. The call sites in the fight screen still need updating to use the exchange functions, and I should check the other overrides of the old virtual.

The tests should run a person-controlled Red against a computer-controlled Blue and, for each trade case, check each fighter's state, health, power and combo after the exchange, along with the freeze end and the spark count. The cases are two jabs, jab against kick (each taking the other's damage as read), one and double knock-outs, a grab against a jab, grab against grab, and two crossing shots. Swapping sides and player order must not change the results.